The "beyond 16 bits held at the limits" case in the area-outline drag test drags up-right, so the expected rectangle collapses to 1×1. It never checks a real oversized outline. The test should cover a forward drag whose corners overflow 16 bits in both directions.

In drag_data, the row moves from (-40000, 40000) to (40000, -40000). The x axis goes forward and the y axis goes backward. Like the (12.5, 13.5) to (0.5, 1.5) row, this inverted drag expects a 1×1 QRectF at the start point. The stored integers are clamped to -32768 and 32767, but in mixed order. So the row mostly repeats the inverted-drag behaviour. It never pins how a large, properly oriented outline comes out when both corners go past the 16-bit range.

I am changing the drag to run from (-40000, -40000) to (40000, 40000), so both axes move forward and both corners overflow. The expected list becomes -32768, -32768, 32767, 32767, and the trailing 5, 6, 7 stay the same. The expected rectangle starts at -40000 with extent 72768, so its far edge lands at 32768, one past the clamped maximum. That is probably the inclusive far corner plus one. I still need to check that the drag code really produces that rectangle instead of clamping the near edge too.